The test for a refused submission in the main window only checks that the local reference printed in place of a code is at least 12 characters long. That says little about whether it is really a clock-made local reference. The check should test the reference's actual shape, the same way the draft/annex printing test does, so both tests agree.

In ARefusedSubmissionUndoesTheCodeAndPrintsWithoutOne, after the submission is refused, the test reads CodigoMERIX() and asserts only EXPECT_GE(referencia.size(), 12), plus a few other checks. That length check is loose. It accepts any long string, including non-digits. It also looks wrong for the small hours: the printing test's own comment and regex allow the clock-made number to be 11 digits or fewer then, so a valid reference could fail the check. The printing test already has the right pattern, 1 to 11 digits or exactly 15, written inline as a regex.

Rather than copy that regex, I'll move it into a shared test helper, esReferenciaLocal, in the header that already holds the test utilities. It will keep one static QRegularExpression, and both tests will call it, passing the reference as a message on failure. The test should pin down both short early-morning references and full 15-digit ones. The EXPECT_NE against kCodigo stays, since a 15-digit kCodigo could otherwise pass the shape check.